The signal guard that makes the app quit on SIGTERM/SIGINT is a full QObject today. It needs Q_OBJECT, moc and a parent argument only to host one private slot, yet it is really just a scoped guard: it takes over the handlers while alive and restores them when it goes. It should be a plain, non-copyable guard type with the same behaviour.

Right now the constructor opens the self-pipe only if none is open yet. It creates a QSocketNotifier parented to this, and connects it to the readSignals slot, which drains the pipe and calls QCoreApplication::quit(). The destructor returns early when there is no notifier. Otherwise it restores SIG_DFL, deletes the notifier and closes both pipe ends. QObject buys nothing here except the slot and the parent. So I drop the base class, hold the notifier in a std::unique_ptr, and put the drain-and-quit body in a capture-free lambda. The lambda needs no capture because s_pipe is file-static. The connection lives exactly as long as the notifier, so there is no dangling receiver.

Order matters. The notifier must go before its file descriptor is closed, so I call reset() before the close calls, as the old delete did. A second instance created while the pipe is open still gets no notifier and does nothing in its destructor. I delete copy construction and assignment explicitly. Any caller that passed a parent probably needs updating, and the header swaps <QObject> for <memory>. The existing SIGTERM test should still show that a signal quits cleanly and pending work is saved.